When a Search step re-places the desk, hundreds of views start moving within a few hundred microseconds of one another. Each running move keeps its own pending frame with the scheduler, so every frame of the animation means hundreds of separate scheduled calls all falling due at almost the same instant. Moves that start together should be stepped together by a single scheduled call per frame. Each move must still follow its own eased path and end where it should. Replacing, ending or deleting one move must not disturb the others or leave anything scheduled behind.

Right now `moveTo` cancels the view's pending `kAnimation` perform on `view_.cible()` when the move is running, then schedules a fresh one `delay_` ahead. Each `step()` schedules the next one the same way. So every moving view owns a scheduler entry. At a Search step that means hundreds of entries per frame, all due within a fraction of a millisecond of each other. The scheduler does that bookkeeping and runs that many performs for what is really one beat of the animation.

I want frames that fall due together to share one perform. When a move needs its next frame, it looks for an open group whose due time is at most a millisecond earlier than its own and joins it, even though that runs its frame up to a millisecond early. That is well within the precision of the frame timer. A frame must never run late, so I only join a group due at or before the frame's own time, never one after it. If nothing fits, the move creates a group, schedules that group's single perform, and becomes its first member. When the perform fires, the group is closed first, because the next frames the steps ask for are due a frame later and belong to a new group. Then it steps its members in the order they joined and is freed. I only scan the latest few open groups (four), since a pass produces them in time order and an older one will not match.

I considered keying the shared perform on something like the scene or a single global target. But moves start at slightly different moments, and a running clock spreads a pass over a short interval. A single global tick would also change every move's timing. Grouping by due time keeps each move's schedule its own and only merges near-coincident frames.

Leaving a group is where the care goes. A move that is replaced (`moveTo`), ends, or goes away (`setRunning(false)`) blanks out its slot instead of erasing it, because the other members' indices must stay valid. It also decrements a count of members left. When that count reaches zero and the group isn't currently running, the group is closed, its perform is cancelled and it is deleted. While the group is running, a step can end or delete a later member. In that case the slot just goes null and the running loop skips it, and the loop itself deletes the group at the end. `moveTo` no longer needs the `running_` check: leaving does nothing when there is no group.

Tests replace the scheduler, so a group could be remembered against a scheduler that has gone while another now sits at the same address. I record the scheduler pointer, and before joining I also ask `isPending` on the current one. A group that is not pending there is closed rather than joined. The header needs the forward-declared group type, the three new helpers, and the `convoi_`/`rang_` members.

Tests should pin down several things. Six moves started at once add exactly one pending entry, and after one frame each sits at its own eased position. One view sent back mid-move gets a perform of its own, and deleting another leaves the rest untouched. The remaining views run their full duration and end exactly on target. Once everything finishes, the pending count returns to idle. A move started 0.4 ms after another should share its perform and match its position. One started 3.4 ms later should get its own perform and still be at rest just after the first group's frame.